Raw TCP printing reports success in two wrong ways. A network receipt printer that is out of paper, has its cover open or is offline still takes the job into its buffer, and the ticket counts as printed although nothing comes out. Many printers also keep the connection open after a job until their own idle time-out, and we wrongly fail those jobs as unreachable. Before sending, we should ask the printer whether it can print, refuse the job with the printer's actual reason, and record that state under the printer's name. A delivered job should succeed even if the printer leaves the connection open.

Today `sendOverTcp` takes a bare host and port. It connects, writes the whole job, and counts progress through `bytesWritten` into a `written` total. Then `confirmDelivery` waits until the kernel reports every byte acknowledged and the peer has closed. Nothing asks the printer about its state, so a stopped printer just buffers the job. In `confirmDelivery`, once `unacknowledged` reaches zero it stops shrinking, so the idle deadline is never reset. A printer that never closes therefore ends in `unreachablePrinter()` after the write time-out, even though it has every byte.

For the status, I want to ask on the same connection before the job goes out. A second connection would cost time, and some printers take only one at a time. A new `askStatus` writes `PrinterStatus::request()` and reads until a whole answer of `kAnswerLength` bytes arrives, the socket drops, or `m_statusTimeout` runs out. It reads at most one byte beyond an answer so that an over-long answer shows up to `PrinterStatus::read`. A failed write or silence gives `Unknown`. Per the contract I am writing in the header, a printer that does not answer is printed to as if it had not been asked. The result goes to `PrinterConditions::instance().report` under `printerKey()` and the printer's name. If `PrinterStatus::printable` rejects it, I abort and throw with `failureMessage`, so the job never reaches that printer. A timeout of zero skips the question entirely.

Reporting needs the name, so `PrinterAddress` gains a `name` field read from the entry's "name" key. The name must not change identity, so the defaulted `operator==` becomes an explicit one that leaves out `name`. Because the status request now shares the socket, counting `bytesWritten` against the job size would be off by the request's length. I will instead watch `bytesToWrite()` drain, reset the idle deadline whenever it shrinks, and pass `confirmDelivery` a `handedOver` total that includes the request's size. A late or over-long status answer may still be arriving while the job is written, so each pass of the write loop calls `readAll()` and drops it. Before writing the job I also check that the socket is still connected, since a printer might answer and then close.

For the close, I add a grace period, `m_closeGrace`. When `unacknowledged` first hits zero, a deadline starts. If the peer closes or resets inside it, the existing handling still applies, and a reset still means the job is lost. If the grace expires with the connection open, the job counts as delivered. While the grace runs, the idle deadline no longer throws, and the wait limit comes from the grace timer. I considered just accepting full acknowledgement at once. That would miss a reset right after the last ack, which is the one remaining sign that the printer lost the job.

The header comments on `send` need updating to describe the status check and the looser end condition. The new setters and defaults go next to `setSendBufferSize`. `send` now passes the whole address, while the empty-host check stays in `send`.

Tests should pin down the following:
- A printer answering "not printable" fails with its message and receives no job bytes.
- A garbage, too-long or late answer still prints, and the job bytes arrive intact after the request.
- A printer that answers and then stops reading fails on the write time-out.
- A printer that answers and closes fails instead of reporting success.
- A printer that holds the connection open succeeds after the grace period.
- Renaming an address leaves equality and `printerKey()` unchanged.